When a host function is called with a char or short argument, the callee does not always see the same value a C caller would pass. C promotes these small integers to int. Signed types are sign-extended, unsigned types are zero-extended, and plain char counts as signed. Callee code that relies on this can read wrong values, and so can code that forwards the argument through a variadic formatter such as printf. The widening should match C for every char and short variant. That includes the register case, the case where the argument spills onto the stack, and the variadic case.

The arguments for a call are built from JSON type and value descriptions. For char- and short-sized types, the caller probably writes only the narrow bytes into the argument slot, or extends them the same way whatever the signedness. Some compilers assume the caller has already widened a small argument to 32 bits, so they read the full register without re-extending it. A variadic callee always reads an int, because of the default argument promotions. In either case, upper bits left as garbage or zero turn a signed char 195 into 195 rather than -61. They can also hide the true value of an unsigned short. I still need to check how the current argument setup handles each of these types.

The fix belongs where each argument is packed. The value should be converted to the declared narrow type first, so out-of-range input wraps: 195 as signed char becomes -61, and 32768 as signed short becomes -32768. It should then be extended to int by the signedness of that type. Plain char should be treated as signed, since the expected results assume that. A char given as a JSON string takes its first byte, so "\u00e9" yields 0xC3, which is -61. I prefer this to making the callee narrow its own parameters, because we do not control how host libraries were compiled.

The position of the argument matters. The same rule has to hold when it is a register argument, when it is the seventh integer argument after six ints and lands on the stack, and when it is passed variadically. The stack slot is probably wider than the value, so its upper bytes need the same treatment.

The test library needs three small functions. The first returns its single small argument as an int. The second does the same for a seventh argument. The third formats a variadic argument into a 64-byte output buffer. The test should cover the bounds of each type: 0, 255 and 200 for unsigned char, 127 and 128 for signed char, -32768 and 32767 for short, and 40000 and 65535 for unsigned short. It should check all three paths for each case. One extra check prints unsigned short 65535 with %u, to confirm that zero extension survives the variadic route.